Function and constructor bodies across the codebase open with the brace on its own line. Some other constructs already open on the same line: class declarations and the `if (drawn_) {` block in the progress meter, and namespaces as well. The mix makes the code read unevenly and turns reviews into arguments about layout. We want one rule everywhere: every opening brace sits at the end of the line that introduces it, including function definitions, out-of-class member definitions, constructors with initializer lists, and inline member functions in headers. Behaviour must not change at all.

In the progress meter file, every definition puts its opening brace on a separate line after the signature. That covers the anonymous-namespace helper Clock and the members Wanted, the constructor, the destructor, Check, Draw, Finish and Clear. Control-flow blocks inside those bodies, such as Clear's `if (drawn_) {`, already keep the brace on the same line, so the file follows two conventions at once. The same split shows up in the header's inline Update, in the temp-file and signal helpers, in the fuzz support functions, in the source channel code and in the render driver.

I'll convert by hand, one definition at a time, and not rerun a formatter over whole files. A formatter would also rewrap long lines and reorder things, and that would bury this change in unrelated noise. I join each lone `{` onto the end of the line before it, and I leave the statements in each body as they are. The constructor with an initializer list is the awkward case. There the brace goes after the last initializer, `lastDraw_(start_)`, so the body is `{` followed directly by `}` on the next line. For multi-line signatures such as ReportShortInput, it goes after the closing parenthesis on the last parameter line. Attributes and linkage specifiers like `[[noreturn]] inline` and `extern "C"` stay where they are, with the brace appended. It would also be worth adding or updating a formatter config so that new code keeps this style, though I still need to check whether the project has one.

This is layout only, so a test cannot tell the difference in behaviour. The check is that everything still compiles and the existing tests and fuzzers pass unchanged. A whitespace-insensitive comparison of each file should show nothing but moved braces, and a search for a line holding only `{` should turn up none at the start of a definition.